While a cloud pull is running, other writes to the local database, such as a user saving a contact in the page, can stall and then fail with a "database is locked" error after the five-second wait. The pull commits in many short transactions, so there are moments when the lock is free, but the waiting writer keeps missing them. Writers should get in promptly between the pull's transactions, the pull should still make progress, and the overall five-second limit on waiting for a lock should stay.

Each connection opened through open_with currently relies on sqlite3_busy_timeout(h, 5000). SQLite's built-in handler retries less and less often as the wait goes on. A pull writes its batches as short transactions, one straight after another, so the gap between a commit and the next begin is tiny. A writer sleeping on that widening schedule can miss every gap, use up its five seconds, and fail even though the lock was free many times. Raising the timeout would only make it fail later, and putting the whole pull in one transaction would lock writers out for even longer.

I plan to install my own busy handler, wait_for_lock. It sleeps a single millisecond between tries and gives up once kBusyTimeout (still 5000 ms) has passed since try zero. The start time is thread_local, because SQLite hands the handler only a try count, and a thread waits on one lock at a time. Each wait also records its time in a process-wide atomic, last_lock_wait. On the other side, a new function, yield_write_lock(since), is called by the long writer between its transactions. If anyone waited after `since`, it sleeps 20 ms, which is long enough for a one-millisecond poller to catch the free lock even on a loaded machine. Otherwise it sleeps only 1 ms, so a pull with no competition loses almost nothing. The atomic starts at the clock's epoch, which is earlier than any real `since`, so "nobody waited" works from the start.

The header needs to declare yield_write_lock, and the pull loop should probably take a steady_clock time before each transaction and call it after the commit. That sync code still needs a look. Tests should pin down three things: a write from another connection finishes during a many-batch pull, a writer blocked by a lock that is never released still gets a busy error at about the timeout, and yield returns quickly when no one is waiting.